The file list cannot show when a picture was taken. Users sorting photos need a Taken column beside Accessed, with a sensible default width like the other date columns. Width and sort settings saved with the older ten-column list must still apply to the columns they named.

The column enum is getting fcTaken between fcAccessed and fcHash, so every later column shifts by one. In this file, kColumnWidths is indexed by column. If I leave it alone, each entry from Hash onward goes to the wrong column and the table comes up one short of fcColumnCount. So I insert a {100, 0} entry at the Taken position, matching the Created, Modified and Accessed widths. The existing entries for Hash, Group, Path and Thumbnail then move down unchanged. Widening with WidestCellTexts also needs fcTaken grouped with the other date cases, so its sample text is the same wide late date.

Mapping old saved headers and sort columns is done elsewhere, in the settings reader's added-column table. The settings test checks that a saved sort column still names Group and that Taken sits just after Accessed at ClassicColumnWidth(fcTaken). Since the test compares against ClassicColumnWidth, I should also confirm that function reads this table.